Dragging a part from one partshelf window's part list into another only carries the part as plain text. Plain text can be changed on its way through the system drag and drop, for example in line breaks, so the data that arrives may not match what was dragged byte for byte. Part data depends on exact line breaks and trailing spaces. I want drags between partshelf windows to deliver the part exactly as stored. Drops of plain text from other programs must keep working, and other programs must still be able to receive the part as text.

Today `PartListModel::mimeData` builds the transfer text with `libcore::makePartTransferText` from the entry's name and `dataOf`, and stores it only through `setText`. `mimeTypes` lists only text/plain. `dropMimeData` requires `hasText()` and parses `data->text()`. Everything passes through the platform's text handling, which probably normalises line endings or encoding along the way. Part data is sensitive to exactly that: stored data keeps \r\n line breaks and trailing spaces. So a part dragged between two of our own windows can arrive subtly different from what was dragged.

I plan to add a private format alongside the text. The name comes from `libcore::kPartTransferFormat`, and the bytes come from `libcore::encodePartTransferBytes` applied to the same transfer text. Keeping the byte encoding in libcore means the Qt layer never decides how the UTF-16 text becomes bytes. `mimeData` still sets plain text so other programs receive something readable. `mimeTypes` lists the exact format first. On drop, a small helper prefers the exact format and decodes it with `decodePartTransferBytes`. It falls back to `hasText()` only when that format is absent. When the exact format is present but fails to decode, the drop is refused rather than falling back to the text. That keeps one source of truth per drop. With no usable data, `dropMimeData` returns false before parsing, as it did before. The rest of the path stays the same: `parsePartTransferText`, `addOnePart`, and `partDropped` on the new last row.

A test should drag a part whose data has \r\n breaks and trailing spaces and check that the dropped copy's `dataOf` equals the original exactly. It should also cover a drop carrying only plain text, which should still be added, and a drop with neither format, which should be rejected. Finally, it should check that the produced mime data has both the exact format and the plain text.